The script host tests and the message pane tests each carry their own private helper that spins the event loop for a fixed number of milliseconds. It is used wherever a test only has to give late events time to show up. The two copies are identical. Each polls processEvents in a hand-rolled loop around an elapsed timer, and Qt's test library already does this job. I want these waits handled in one standard way across the suites, with no duplicate local helpers. The waiting time and meaning of every check should stay exactly as they are today.

Two test fixtures each define a static Settle(int AMs). It starts a QElapsedTimer and, while elapsed is below AMs, calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. The fixture that defines WaitForErrors carries the comment that it is only for places where nothing must happen. Call sites use it in a few ways: after a wait succeeds, to show that no more messages, errors or lines arrive; before StopScriptHost, to let a runaway get going; and in one pane test, as the window during which TLatencyProbe measures host latency. The pane copy sits next to WaitForLines, which uses the project's own processEventsUntil. The other fixture's error wait already calls QTest::qWaitFor, so QtTest is in use there.

The two helpers are copies of each other and both redo what QTest::qWait already does: run the event loop for a given number of milliseconds. Unlike Settle, qWait also sends posted DeferredDelete events while it waits. For these tests that is probably better than worse, since objects deleted with deleteLater during a run actually go away during the wait. I could move Settle into a shared test header instead, but that keeps a homemade helper alive when a library call with a clear name exists. So I'll delete both static Settle functions and call QTest::qWait with the same millisecond values: 100, 50, 30, 20, 200 and 1000. The comments at the call sites stay, because they explain why the test waits.

Every caller has to change in the same step, or the build breaks. That means the script host tests, the pane and diagnostics tests, and the separate test that gives up an uninterruptible run before Window.reset(). I'll grep the rest of the tests for any other Settle user. Each of these files has to include QTest, and the QElapsedTimer include may now be unused in the two fixtures.

The latency test needs care. TLatencyProbe has to keep seeing the event loop turn during the 1000 ms window. qWait runs the loop in short slices, so Latency.Worst should still measure the host and not the wait itself. No new test is needed. The existing assertions stay the same, and they should pass as before. The timing-sensitive ones deserve a close look: the stop-after-30 ms case and the flood test's limits of under 250 ms worst latency and under 1000 ms to stop.